The plot pane grabs the line through a dedicated slot in the terminal state (plotTap), next to a separate slot for the logger. Each consumer of incoming lines has its own pointer, so only one plot or one logger can listen at a time, and adding another consumer means adding another slot. We want one shared way for any number of consumers to hear the line, with the plot still hearing it early.

Right now PlotPane keeps a TerminalState reference only so it can store &feed_ in state_.plotTap when it is built and store nullptr again in its destructor. LineTools does the same thing with state_.tap for the logger. Every consumer gets its own atomic pointer, and the state has to know every kind of consumer. Since the line's consumers are moving onto a shared LineListeners registry, with the logger joining through link_.Hub().listeners, the pane should take a LineListeners& and join that registry instead. The alternative would be keeping TerminalState and reaching through it, but the pane uses nothing else from the state.

Ordering still matters. The feed has to register before feed_.Start(history), so that a run the history has not taken yet is one the feed also hears. The feed tells the two apart by their stamps. So I add it with {.early = true} ahead of Start. In the destructor it is removed before feed_.Stop(), which mirrors the old ordering. PlotViewer has to hold and pass LineListeners, and the header comments need updating. A test should check that a line arriving during Start is plotted exactly once, and that after the pane is destroyed the registry no longer calls the feed.